When a game is launched, the emulator path for each candidate ROM type is currently looked up through a separate lookup by emulator name, apart from the configuration row that is already being read. The launcher should take emulator paths from that same configuration record. It should also skip default emulator codes that fall outside the known range, rather than attempting a launch with them.

Launch_Game already opens the Configuration recordset to read the priority string and the per-type default emulator codes. Then, inside the priority loop, it resolves each emulator's path by calling Get_Emulator_Path(name). That call probably goes back to the database or some other source on every iteration, which separates the path from the row that decided which emulator to use. I want to read all emulator paths in the same block, into a small array indexed by emulator code. I'll use Enums::Emulator_Path_Column(code) for codes 1 through 6 and sized the array to 7 so the code can be the index directly.

Indexing the array by code means the loop has to reject codes above 6, not just codes of 0 or less, or it would read past the array. The bounds check gets that extra limit. The empty-name guard is no longer needed, because the path now comes from the array rather than from the name. An empty path or an empty file still causes a skip. I still need to check that Emulator_Path_Column exists and maps to the real column names. A test should cover a default code of 7 being skipped, and a path that comes from the configuration row.